Several test sources, including this camera-connection test, do not follow the project's formatting rules. Namespace braces sit on the same line, and some data-row and call lines run past the column limit. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs are not noisy. Test behaviour must stay the same.

In this test file the anonymous namespace opens with its brace on the same line. The data function for the warning cases chains each row on one long line: address, port and expected warning text. None of those lines is longer than the formatter's limit. The other test sources have the same problems, plus includes out of order, such as memory placed before ctime, and over-long argument lists. The cleanest fix is to run the project's formatter over them rather than hand-wrap lines. That keeps the output consistent with whatever a later formatting check produces, even where the resulting breaks look uneven, as in how the stream operators split adjacent string literals.

Nothing semantic may change. Row names, column values and the warning strings "Network information fill in error" and "Connection timeout" must stay byte-identical, and so must kCamera and kPort. The existing data-driven tests pinning the same rows and results are enough. No new test is needed beyond confirming that the suites still build and pass and that the formatter reports no further changes.